Two problems with the global options and the settings files. First, commands that only read the cache, such as list, tree, find and where, load the window's rename list and content types, and that load can write renameList.dat and contentType.dat back. So looking at a cache can change the user's settings. Those commands should leave the settings files alone. Only commands that produce output under settled names, export and copy-favorites, should update them. Second, the command line and the window each parse --prefix, --registry, --fat-db and --settings with their own code. They should behave the same way.

Right now every command that needs names goes through CliLoadTree, or through export's own copy of that setup. Both point the tree at the settings folder's contentType.dat and renameList.dat, then build, sort and settle the names. Settling is what assigns local names, so the rename list is probably written back whenever a new name appears. Nothing tells a read-only command apart from one that produces files. Running `list` against a prefix can therefore leave the user's rename list different from how the window left it, which is surprising for a command whose job is to report.

The fix I want is a per-command declaration: does this command own the settings files or not? Each entry in kCliCommands gets a field that says whether it may write them. The option for read-only loading is carried in the options that the loader already receives. Export and copy-favorites write settings, since they place files under settled names and the rename list must record those names. Everything else is read-only, including warc. warc writes an output file, but it does not need the rename list to persist. Keeping the choice in the table, next to name and usage, makes it hard to add a command without deciding this.

Rather than thread a new boolean through the CLI alone, I want the shared start-up code in app/startup.h to own the global options. CliOptions becomes a TStartupOptions plus NoScheme, and the read-only flag is probably a member there too, because the export code reads context.Options.ReadOnly. The window and the CLI currently carry near-identical ValueOption and ApplyOptions functions. StartUp takes their place: it parses the args against rules, applies the prefix, settings folder and registry file, and reports a status with a subject that each front end phrases itself. The CLI's error text stays English and the window's stays Japanese. Two small helpers remove the repeated construction: MakeCacheSource builds the cache source from the options, and UseSettingsFiles attaches the two files honouring read-only. They now serve CliMakeWebCache, CliLoadTree and RunExportCommand.

The CLI's rules differ from the window's in ways I must keep. -h and --help stop parsing and print usage. --no-scheme is a CLI-only flag. The first non-option argument is the command name: AcceptArgument looks it up in kCliCommands, and the match ends the options. An unknown command must still be a usage error with exit code 2. After parsing, main probably sets the read-only flag from command->Settings before running the command; I still need to wire that.

Other things to check: the window passes its own extra options (--select, --screenshot), and it should remain a writer, since it owns the settings. The comment on CliLoadTree needs to say that nothing is written back when the options are read-only. Any other caller that builds a TNetscapeCacheSource from FatDb directly needs a look too, so that --fat-db keeps meaning the same thing everywhere.

Tests should check that list, tree and find, run against a settings folder, leave renameList.dat and contentType.dat byte-for-byte unchanged. Export and copy-favorites should still update them. Parsing should give the same results as before: "--name VALUE" and "--name=VALUE", a missing or empty value reported as a missing value, an unreadable --registry file failing, --help printing usage, and an unknown command exiting with 2.